The serial link currently makes decisions about what the operator sees: it holds the Connect/Disconnect button look and shows port messages through the prompts. The main window meanwhile carries every COM-list, connect, clear and auto-clear handler itself. I want the link to only report what happened, with the window's port controls deciding presentation in one place. Operator-visible behaviour must stay the same.

Right now MainWindow builds SerialLink with the prompts object and listens to SerialLink::look_changed to colour cmd_conn_0 and cmd_conn_1. It also wires cbo_com, both connect buttons, cmd_clear and chk_auto to its own handlers. It keeps the com_changed_ flag so that activated does not run cbo_com_Click a second time after currentIndexChanged has already run it. I don't want a grab-bag of small handlers living in the window. I'll gather them into a PortRow QObject that owns the colours, the Look enum, the tooltips, the auto_clear value and the port messages. It reacts to link signals: opened, open_failed, disconnected, line_lost, refused_not_open and log_cleared. The link then no longer needs prompts.

The header gains the include, a port_row_ member placed after link_ and a port_row() accessor. It loses the five handlers and com_changed_. The order of members matters, because port_row_ connects to link_'s signals in its constructor. form_load calls set_auto_clear and select_port. select_port must keep two behaviours: ignore a port number of 0 or less, and reset com_changed_. form_unload probably should read auto_clear from port_row_. Tests should cover that reselecting the same COM entry reconnects exactly once, that a change does not reconnect twice, and that each link signal gives the right button colours.